The music test for the spectrum only checks that a tone is dominant a quarter second into each half of a two-tone file. That catches a spectrum taken from audio decoded far ahead or long gone, but an estimate that is off by a device buffer or more still passes. The spectrum should describe exactly what is being heard now. The estimate is that this sits one device buffer behind the frames already handed to the audio device. I want a test that pins this to the frame, so that changes to the latency estimate cannot drift without the test noticing.

The current test, TheSpectrumIsOfWhatIsBeingHeardNow, writes 0.6 s of a tone at bin 10 and then 0.6 s at bin 40. It reads the FFT512 spectrum at 0.3 s and 0.9 s of wall-clock time and compares two bins against loose thresholds (above 0.3, below 0.05). It depends on the scheduler and on thresholds. It cannot tell a correct "heard now" estimate from one that is a buffer early or late, because both still land inside the right half.

To pin the estimate exactly, I need two things: a known instant when the spectrum should be stable, and a way to recover which frames it was computed over. For the first, I slow the SDL disk driver with SDL_DISKAUDIODELAY set to 200. The driver takes a buffer, writes it at once and then sleeps, so callbacks come 200 ms apart. Between them, once a buffer's worth of time has passed, the estimate of what is heard should stop moving and rest exactly one buffer behind what was handed over. I poll BASS_ChannelGetData every 2 ms. I keep a spectrum once it has stayed unchanged for more than 60 ms, which is well under the 200 ms period. I collect three such rests, with a 5 s deadline so a broken build cannot hang. Then I call BASS_Free straight away, mid-rest and long before the next callback, so out.raw ends at exactly the frames handed over. TearDown must unset the delay so the other tests in the fixture run at normal speed.

For the second, matching against tones cannot locate a window. So the file becomes hashed white noise per frame and channel, which makes every 512-frame window distinct. I decode the file, mix it to mono the same way playback presumably does, and compute the expected spectrum for every possible end frame up to handedOver. I take the closest match and require the maximum bin error to be below 1e-5. That match only holds if the test computes the spectrum exactly as production does. The windowing and FFT therefore need to live in a shared header, platform/spectrum.h, exposing spectrumOfPlayed. The playback code has to be changed to use it, and that still needs doing. Ends near the start are probably zero-padded by that function, and it is worth checking this is consistent.

handedOver is the length of out.raw after firstSound, in stereo frames. For that to be exact, the first decoded sample must be nonzero, so I assert it. Otherwise leading noise samples that happen to be zero would be mistaken for silence and trimmed.

The assertions then follow from the model. Consecutive rests differ by one buffer. The total handed over is a whole number of buffers. The last rest ends at handedOver minus one buffer. The buffer size itself is inferred from the rests rather than hard-coded, so the test does not depend on what size SDL picks.

I considered keeping wall-clock sampling with tighter thresholds. It would stay timing-sensitive and still could not resolve single frames. Waiting for rests removes the race, and exact matching removes the thresholds.